When a plot file is opened, the duration estimate runs in the background, and the window only says that it is estimating. On large files this can take a while, and the operator cannot tell whether it is moving. The status text should show how far the estimate has read the file, as a whole percentage that updates while it runs.

Today EstimateWorker::start runs EstimateJob on its own thread with a cancel flag and a dot callback for the preview. It wakes the GUI thread by writing a byte to notifyFd_[1], and deliver() drains that pipe and swaps out result_ under mutex_. EstimateJob can learn the bytes read through SetJobProgress once its headless UI passes them on, so I give it an optional percent callback that fires only when the whole percent changes. The worker then queues (generation, percent) pairs under the same mutex and pokes the same pipe. This reuses the existing wakeup, so I need no second channel or cross-thread Qt signal.

A new request can start before stale percents are drained. For that reason deliver() forwards a percent only if its generation equals generation_, pending_ is still set, and onProgress exists. Percents are sent before the result is handled, so they never land after it. The header needs the vector and the onProgress member, and Form1 sets the status text. A test should pin down that an outdated generation is dropped and that each percent is reported only once.